The VANTO barcode dialog depends directly on the main window class. It reaches into that window for the record table, for the print/preview action and for the web address read from the general settings. Because of this, the dialog cannot be built or tested without constructing the whole main window. Every change to the main window also ripples into it. The dialog should depend only on the small set of services it actually needs: the records, printing, and the general settings. It should behave exactly as it does today, so the main window can evolve independently and feature windows can be exercised in isolation.

Right now Tvanto_bar takes a Tbarform reference and keeps it as m_main. It uses that reference for three things. The preview and print buttons call m_main.mKaytlarnizle1Click with PrintRun::ActivePreview or ActivePrint. formShow fills web_pg from m_main._httpx when web_pg is empty. RzBitBtn1Click appends the typed number through m_main.TTAB() and prints when CheckBox1 is ticked. navigate and the series import in RzBitBtn2Click also work on m_main.TTAB(). None of this needs a QMainWindow. It is a record table, a print entry point and a settings value.

Tbarform is becoming an implementation of a Workspace interface. That interface exposes TTAB(), generalSettings(), printRecords(int), commitTyping() and a few more. So I can change the constructor to take Workspace& and store m_workspace. The print buttons then call printRecords, which on Tbarform just forwards to mKaytlarnizle1Click, so the behaviour stays the same. For the web address I read generalSettings()._httpx. Tbarform returns its m_genel object for that, so I should check that m_genel actually holds the _httpx value the old _httpx member did. Otherwise the dialog would quietly lose its address. I am deliberately not reaching for a narrower accessor on the window, such as a single httpx() getter. That would keep the coupling to the concrete window. The ImportCommands and Teta_sql1 windows are being moved onto the same Workspace, so one shared interface is the consistent choice.

The series import in RzBitBtn2Click currently loops inside appendRun over the returned lines. For each line it trims control characters with TextRules::trimControl and appends it only if NumberService::parseInteger gives a value greater than zero; a failed parse counts as zero. That is number logic, not dialog logic. I'm moving it into a NumberService::appendSeries(RecordTable&, lines) helper so it can be unit tested without any UI. The helper must keep the same filter: it still goes through appendRun, keeps strictly positive integers only, and stores the trimmed text rather than the raw line. Zero, negative and non-numeric lines, including blank ones, must still be dropped.

The includes follow from this. Tbarform.h goes away. I need Workspace.h and GeneralSettings.h for the settings type. I also need RecordTable.h, because navigate still names RecordTable directly and I can no longer rely on Tbarform.h pulling it in. The code that constructs Tvanto_bar passes the main window now. Since Tbarform derives from Workspace it should still convert implicitly, but I'll confirm each call site compiles. The comment in formShow no longer claims the main window reads the address.

For tests, a fake Workspace should let me check a few things. Preview and print each reach printRecords with the right mode. formShow takes web_pg from generalSettings only when web_pg is empty. A single append triggers printing only when the checkbox is ticked. Separately, appendSeries needs a test with mixed input: lines carrying control characters, a zero, a negative number, text and blanks. It should add exactly the positive integers, trimmed, in order, inside one appendRun.